The directory data is split between the application object and the list view. Settings, routing numbers and urban-line numbers sit as loose fields on the app. The entries themselves live in the view, which keeps both a stored list and a displayed list that can drift apart between refreshes. Code that only needs the data, such as the import and the connection reads, has to reach into the view and allow for rows that are stale. I want the directory's data held in one place that does not depend on display, with the list only showing it. Behaviour must stay exactly the same.

Today the connect-and-read tests check the result of reading from the exchange in several places. They read `app.directorySettings` for the digit count and prefix, and `app.routingNumbers` and `app.urbanLineNumbers` for the seizure lists. They ask `View().EntryCount()` and `View().DisplayedCount()` for the entries. So the view owns the entries and the app owns everything around them. The settings type, `CDirectorySettings`, is a separate struct. The import shows what this costs. `ShortNumberRange` and the constructor of `CDirectoryImport` walk `DisplayedEntry(row)` because, in the old comment's words, rows can "still show entries taken out since the last refresh". The data and its display can disagree, and every consumer has to defend against that.

The cause is that the view is both the store and the presentation. My plan is a directory object on the app, reached as `app.directory`. It owns the entries, the `DirectorySettings`, and the routing and urban-line number lists, and it exposes `Count()`, `Settings()`, `RoutingNumbers()`, `UrbanLineNumbers()`, `Entries()` and `AddOrReplace`. The view becomes a `DirectoryView` over a model. Its `Model()` reports `rowCount()` and `EntryAt(row)`. Selection becomes an explicit `SelectLastRow()` instead of riding on `RefreshList(false, std::nullopt)`. I could just move the three loose fields into a struct and leave the entries in the view. That would keep the displayed-versus-stored split, and that split is the real problem. The import would still have to scan displayed rows. With one store, the import can record `entryAtStart_` from the entries alone and take `kMaxEntries` from the directory.

In this file the change is mostly about where the tests look. Settings checks go through `app.directory.Settings()`. The seizure lists come from `RoutingNumbers()` and `UrbanLineNumbers()`. Entry counts come from `app.directory.Count()`. `app.directoryNumbers` stays on the app and is still checked the same way, so I leave it alone. Tests that are really about what is on screen, such as the selected row after the bulk read, still go through `View()`.

Some edge cases need care. After a refusal or an incompatible version, the count must be zero. When a disconnect happens while a step waits, the prefix must remain the "5" that test expects. The digit count must equal the default of a freshly constructed `DirectorySettings`, which means clearing on disconnect has to reset the settings to their defaults and not leave the old values behind. A table read error has to keep what was already read. So in that test I check both `app.directory.Count()` and `View().Model().rowCount()` against the same expected number. That shows the model mirrors the store and that a partial read still reaches the list. Reconnecting while the first reads wait must end with four entries and three routings, with nothing doubled.

Other code has to follow. The edit tests assign the seizure lists through the accessors, so those accessors probably need to return mutable references. The file-command tests seed an entry with `AddOrReplace`. Includes change from `PlimsetView.h` to `DirectoryView.h` or `Directory.h`. The import target gives up its view and loose lists for the directory. I still need to check every other user of `directorySettings`, `routingNumbers`, `urbanLineNumbers`, `EntryCount` and `DisplayedEntry` in the project.

The tests should pin down that the store and the model always agree after a read, a failure and a disconnect. They should show that a failed or interrupted connection leaves an empty directory with default digits. They should confirm that the bulk read still selects the last row, so moving selection to an explicit call does not change what the user sees.